The checked extent for xz and bzip2 undercounts. Both formats verify each block on its own before the stream's trailing structures: xz has an index and footer, and bzip2 has an end marker and combined CRC. Today a stream cut in those final bytes still loses the whole block, even though its check already passed. The extent should stop at the last block whose check passed. Data that was verified should stay available when only the stream's end is missing.

The extent test in StreamTrailers currently expects the same result for every codec. When the second stream is cut by its last 3 bytes, it expects 30000. When the first is cut by its last 2 bytes, it expects 0. That is right for gzip, zstd and lz4, whose final bytes are the check itself. It is wrong for xz and bzip2. In those formats the block check comes before the stream's own end, so a cut in those last bytes leaves the block's check whole. On the decoder side, the bzip2 reader will first ask libbzip2 for pending output with no input. Any room left over means the current block ended and its CRC passed. It reports that through checked and checked_before instead of waiting for BZ_STREAM_END. The xz side probably needs similar block-level reporting, which I still need to look at.

In this test I'll add a block_checks flag that is true for xz and bzip2. For those codecs the "second cut" case should expect 35000 and the "first cut" case 30000. The damaged case still expects 30000, because a flipped byte in the middle of a block fails that block's check. The CheckedMembers test needs the same split, with a separate case for a cut mid-data that still fails. A new block-level test should cover xz with check type none and with an undefined check ID. Neither has a per-block check, so only the stream's end may confirm.